The picture window and the steps page each carry their own identical code for colouring static labels and erasing their background in the picture background colour. The duplicated handling should live in one place, so the two windows stay in step and later windows can reuse it.

Today `PictureWindow::Receive` and `StepsPage::Receive` both answer WM_CTLCOLORSTATIC by setting black text, a background colour and a DC brush colour of `picture::kBackground`, then returning the stock DC_BRUSH. Both answer WM_ERASEBKGND by getting the client rectangle, filling it through `FillIn`, and returning 1. The blocks are copied word for word. The only difference is how the constant is qualified. If one copy changes, the other can easily drift.

I'll put two small helpers next to `FillIn` and `ToColorRef` in the shared drawing file, with their declarations in its header. One sets the label colours for a given background and returns the brush. The other erases a window's client area in a colour and returns 1. Each window procedure then becomes a one-line return per message. The colour stays a parameter rather than being fixed to the picture background, so other windows can pass their own. Behaviour should not change at all. Black text, the background colour, DC_BRUSH as the returned brush, and 1 from erase are all kept. A check should confirm that labels and backgrounds in both windows look as before.